The code's namespaces no longer match where things live. The block-transfer helpers sit under the waveform directory but are reached through a separate `block` namespace. The wave-file writer has its own namespace too, and the VISA wrappers are not grouped under platform. Readers have to keep two layouts in their heads, and each new file repeats the mismatch. I want every name reached through a namespace that matches its directory. The exported C functions and all transfer behaviour must stay exactly as they are, so callers of the library notice nothing.

In this file, `Transfer` does the shared work for the waveform readers. It checks `session::Refused`, sets the waveform format, and enters binary mode through a scope object. It sends the block query, reads the block header and then hands the length to a body callback. `ByteTransfer` and `SaveScreenWaveformWord` supply those bodies. They loop on the data read until the count is met and then read the block terminator. Every one of these helpers, and the `Header` and `Terminator` result types, is currently qualified with `block::`, even though they come from the waveform block header.

In this file, the fix is a rename and nothing more. The helpers live in the waveform area, so they belong in the `waveform` namespace. The wave-file writer is being folded into that namespace elsewhere too, and the VISA wrappers move under `platform::visa`. I considered leaving a `namespace block = waveform` alias so that call sites could stay as they are. I rejected it because it keeps two spellings for the same thing, which is the confusion I am trying to remove. A file-local using-directive would hide where the names come from, so I am not using that either. I would rather requalify every call site explicitly. The control flow stays the same: the header `ok` check, the `haveRoom` guard, the `received != length` check and the final `end.ok` results are all untouched.

The sweep has to be complete for the build to work. The capture code uses the scope's `Timeout` enum and `kDefaultTimeoutMs`, so it needs updating. The image download picks up `Extension` from a common module, and it is worth tidying its file handling while I am there. The block-header tests alias the old namespace and must follow the new one. I still need to search the rest of the project for any leftover `block::`, `wavefile::` or bare `visa::` uses. The exported `extern "C"` entry points keep their names, so the public interface does not move.

For tests, the existing block-header cases are the guard. They cover header counts, length digits split over several reads and a missing reply, and they should pass unchanged apart from the namespace they name. A clean build of every translation unit confirms that nothing still refers to the old namespaces.